The log-on dialogue tests are spread across several small cases that each set up state out of sight. The fixture puts the host into Logon in its constructor, and a helper answers both prompts and then throws away everything that was sent and shown. Because of that, the tests never check what actually went out over the wire or appeared in the window before the point they care about. I want these tests to state the link state where each exchange starts and to assert all traffic, with no hidden setup and no discarded output, so a regression in the early prompts cannot slip through unnoticed.

Right now `LogonDialogueTest` fixes `host.state = LinkState::Logon` in its constructor. `PastThePrompts()` feeds "login: Password: " and then calls `host.TakeSent()` and `host.TakeShown()` only to empty them. Two tests depend on that helper: the welcome/setup test and the refusal test. A third test checks the prompts on their own. The welcome test picks up right where the prompt test stops, which means the same path is set up twice and half of it goes unasserted. In the refusal test, the account and password sent before the first refusal are never checked at all.

The fix is to state the starting state at the call that begins the exchange, so each test shows it. The sibling fixtures are moving the same way. The new-account tests drop their constructor and stop assigning `host.state` by hand mid-test. The shared session helper probably gains, or already has, a `Receive` that takes a `LinkState` to set before feeding the chunk, and I need to check that. It's important that this form of `Receive` does not clear the sent or shown buffers. In the new-account test, "Setting up new account" from the earlier `NewAccount` exchange is still expected ahead of "OK - SpyNet " after switching to Setup. So passing the state only sets it and has no side effects.

With that in place, the fixture becomes an empty struct and `PastThePrompts` goes away. I'm merging the prompt test into the welcome test, because the welcome test was only ever a continuation of it. The merged test keeps going after "secret\n" goes out: it feeds the welcome chunk and checks that "  " (the space after "Password:") appears, followed by a blank line and the welcome, with the rest of the chunk left waiting. I'm keeping the out-of-turn prompt test separate. It starts from a fresh Logon, and combining it with the others would blur which prompt counted as the answered one.

The refusal test is where losing the discard pays off. After "login: Password: " and then "\r\nLogin incorrect\r\nlogin: ", the sent buffer should hold "kx1234\nsecret\nkx9999\n" in that order. The shown lines should be "Logging kx1234 into Orvanta...", "Sending password...", "  ", then "Logging kx9999 into Orvanta...". This checks that the first account and password really went out before the corrected one, and that the trailing space of the password prompt shows up as its own line ahead of the second log-on notice. `dialogue.answers = {true, false}` still has to be set before the first receive.

I should check one edge case. Setting the state inside `Receive` must happen before the chunk is processed; otherwise the first line would go to the Normal reader. The refusal test's later `Receive` calls keep the plain overload, so the state the dialogue itself moves into carries forward unchanged.

Tests should pin down the full sent stream and the full shown lines from the first chunk onward, and each test should start from a state it names itself. The new-account and text-processor tests are being consolidated the same way, and those changes should land together with this one so the shared helper and fixtures agree.